The log window loses empty lines when they come first. If the first packet after connecting, or after clearing the log, shows as nothing, its empty line never appears, and the next packet's text takes its place. Pausing on an empty log has the same fault: the frozen copy should show one empty line and then the STOP marker, but the empty line is missing. Every packet should take exactly one line, including an empty one at the top. A view scrolled to the end should still follow new output.

Today `LogView::flush` joins the pending lines with newlines and hands the result to `appendPlainText` on the main window. `StartStopClick` builds the frozen copy with `setPlainText` of the main window's text, then an `appendPlainText` of an empty string and another of the STOP line. As far as I can tell, `appendPlainText` on a document with no content does not start a new block. It writes into the single empty block the document always has. So when the first thing appended is an empty string, nothing visible happens, and the next append fills that same block. The empty line is gone. The pause path hits this whenever the main window is empty.

The root cause is that the document cannot tell "no lines yet" apart from "one empty line". Both have a `blockCount` of 1 and empty text, so checking the block count or the text does not help. I need state that records whether the memo has received a line. A dynamic property on the widget, `hasLines`, does this without adding members to `LogView`, and it works for both the main window and the frozen window. I also want the helper declared in the header, so other code can append the same way. A new `appendLines` moves a `QTextCursor` to the end of the document. It inserts a block only if the memo already has lines, inserts the text, and sets the flag.

Writing through a cursor skips whatever scrolling `appendPlainText` does, so I handle it myself. Before inserting, I check whether the vertical scroll bar is at its maximum. If it was, I move it back to the maximum afterwards. A user who has scrolled up to read older output stays where they are.

Every place that clears a memo must also reset the flag, or the next line would start with a stray empty block. That covers `limitSize` when the block count goes over `kMaxLines`, `BTLogClick`, and clearing the frozen window at the start of `StartStopClick`. A small local `clearLines` does both steps. When pausing, I copy the main window's text only if it has lines, because copying an empty log would otherwise add a line of its own. Then come the empty separator line and the STOP line, appended the same way. The clipboard clearing stays as it is.

Tests should pin down two cases. First, pausing with an empty log gives exactly "\n>>>>>>>>>> STOP <<<<<<<<<<" in two blocks. Second, an answer that displays as empty, followed by "x", gives an empty line and then "x". After the clear button, a single "y" must be the only line, which confirms the flag was reset.